We check that a program made elsewhere, with code-page letters in the places its reader takes text or skips, fetches back from the instrument or server just as its file would open. Nothing yet checks the other direction. Such a program, once opened from its file, should also send to the instrument and to the server exactly as the writer writes it, with the one "sent" message. Fetching it back should then give the program that opened, with no messages. From the server it is fetched by the name it was filed under, wherever that name can be typed. Without this, a round trip could quietly lose or alter the file's letters.

The FetchedAsItsFile fixture has an Opened helper. It joins the lines with CRLF, writes them to ELSEWHERE.kmp in the temp folder, and opens that file in a separate Document. It also has Fetched, which always sets linkDialogs.partName to "TX1042" before uploading from the instrument or the server. ProgramMadeElsewhere builds on these to show that fetching matches opening. Nothing yet opens such a file into the fixture's own doc, sends it, and checks what was stored and what comes back.

For the new test I need the file's path without opening it elsewhere, because this time I want to open it in *doc. So I will split the write step out of Opened into a FileOf helper that returns the path, and have Opened call it. Fetched also has to take the part name, since what goes to the server is filed under doc->m_strPartName, and the fetch must ask for that name. I will give the parameter a default of "TX1042" so existing callers stay as they are. I prefer this to adding a second fetch helper, because the fetch logic stays in one place.

The new suite, OpenedMadeElsewhere, derives from ProgramMadeElsewhere so it can reuse GetParam().With(ProgramPlace::kLetters) and Written(). The test opens the file into doc and asserts it opened. It then clears the opened read's messages, since whatever the reader said while opening should not be said again on fetch. It sets the simulator model to KM7100, which I take to be the model that accepts every list; otherwise a send might be refused for reasons unrelated to the letters.

It loops over instrument and server. Each pass clears messages, sends with OnDownloadChecked or OnDownloadToServer, and expects exactly one message: IDS_PROGRAM_SENT_TO_INSTRUMENT or IDS_PROGRAM_SENT_TO_SERVER. It then checks that the stored bytes, sim.Program() or sim.ServerProgram(partName), equal Written(). That pins down that the writer's output, which holds everything the file gave, is what actually reaches the instrument or server. Finally it fetches back and compares with the opened read.

The edge case is the part name. The file may supply a name that cannot be typed into the upload dialog, so fetching it from the server by typing is impossible. I will guard the server fetch with CPartName::IsValidTyped(partName), which means including PartName.h. The instrument fetch needs no name, so it always runs. The loop also sends to the server after the instrument fetch has already reset doc with OnNewDocument. That is probably worth a look: the second send may be of the fetched program rather than the opened one. Since the fetch is asserted equal to what opened, that should still hold, but I want the server send to be of the opened program, so I should check the order.

Not every place suits this test. Only places where letters are involved and the file actually opens make sense, so I will instantiate with ProgramPlace::All() filtered on place.letters && place.opens, named with linktest::ByName like the sibling suite.